The CPU dispatch code calls the instruction-set choice a "level", written as cpu::Level. That word collides with the filters' own strength "level" parameters and makes tests and messages hard to read. Dispatch should name instruction sets as what they are, consistently in every DSP table and test.

Today deint_dsp_init takes a cpu::Level. It fills the generic entries first. On x86_64 it then adds the avx2 kernels and then the avx512 kernels, each only when cpu::includes says the level covers it. On other targets it discards the argument. deint_dsp() returns the cached table through cpu::table_for_active_level. The trouble is the word. In the tests a loop over `level` strength values sits right beside a `cpu_level` variable, which is confusing. Renaming the type to cpu::Isa, with its enumerators, includes and the table helper, removes the clash. The CPU header also moves from core/cpu.h to cpu/cpu.h.

This is purely a rename. The order of the fills, the preprocessor guard and the NEON comment stay the same. The comb and resample init functions get the identical change, as do the header declaration and the kernel-check fixture. The test support helper becomes testing_isas. The kernel check should still compare every table against the Isa::generic one and skip any instruction set the processor lacks.